Today the connection pool takes its session limits from whatever is set on the calling thread, not from the call the session works for. The unreachable window and the log-in timeout come from thread state, and a pooled session keeps no tie to the call using it. A reused session therefore can wait for locks by the wrong limits, and an idle one can carry a past call's limits. Taking or opening a session should use the limits of the call it serves, and an idle session should keep none of them.

At present `ConnectionPool::Take` takes only a connection string. When a log-in times out, `Open` marks the string unreachable for `UnreachableWindow()`, which reads `CurrentSessionLimits()` from the thread. On the ODBC side, the log-in timeout also comes from a thread-level `LoginTimeout()` inside the session constructor. A session reused from the idle list is never told which call it now serves, so its lock waits probably follow whatever was set when it was made. Hidden thread state like this breaks as soon as work for one call runs on another thread, or as soon as pooled sessions cross from one call to another.

So I will make the call explicit. `Take` and `Open` take a `const CallLimits&`. `Open` passes it to `OpenProvider` and computes the mark from `call.values().unreachable_window`. A reused candidate is given `ServeCall(call)` after the `IsBroken` check, which happens outside the lock. In `HandBack`, the session gets `ServeCall(CallLimits::OutsideAnyCall())` after the reset, so that nothing idle holds on to a finished call's limits. I could keep reading thread limits and only set them on reuse, but that leaves the same implicit coupling that causes the trouble. Passing the limits in is clearer.

This change spreads. `Connection::Open` and its constructor need the call. `OpenProvider`, `OpenOdbcProvider` and `OpenSqliteProvider` take it, and `OdbcSession` takes the log-in timeout as a parameter. Test helpers pass `OutsideAnyCall()`. The free `UnreachableWindow()` goes away. `UnreachableWindowForTesting` is kept, but only under `TPL_TESTABLE`, and it still swaps the thread's window; whether the limits made on that thread pick it up still needs a check. Tests should pin down three things: a timed-out log-in marks the string for the window of the call passed in, a reused session ends up serving the new call's limits, and a handed-back session serves no call.